Source formatting across the project is inconsistent, with hand-aligned trailing comments, constructor initialisers and declarations wrapped early. We want the code to look uniform everywhere, as one consistent formatter style would lay it out, so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this test helper header, the CollectionSpec members password and picture have their trailing comments padded with extra spaces so they line up. The writeCollection declaration is split over two lines with its last parameter aligned under the first. Other files show the same hand-made layout, for example the column-aligned enum comments in the header-status enum and the constructor initialisers placed on their own lines. The lines do not say what the agreed style is, but the other files point to one: the line limit is wider than these hand breaks assume, trailing comments get a single space, and lines wrap only when they are too long. So in this header I put one space before each comment and join writeCollection onto one line, since it fits.

Only whitespace changes. No identifier, signature or default moves, and the id default of "1a2b3c" stays as it is. A test cannot really check layout. What matters is that everything still compiles and the existing tests that call writeCollection and writeLargeCollection pass without changes. A formatter dry-run in check mode would then catch any drift from the style later on.